An address containing an embedded NUL byte, such as "bob" followed by NUL and "x@example.net", is currently accepted as a valid address. Input with NUL bytes should be refused, because a NUL inside a local part is not plain address text and could cause trouble downstream.

The cause is in IsAtext. It tests the character against the punctuation set with strchr. For a zero byte, strchr finds the string's own terminator and returns a non-null pointer. So IsAtext(0) is true, and in Lex the atom loop absorbs NUL into a kAtom. "bob\0x" becomes one atom. The specials branch already guards against this with a c != 0 check. That check runs after the strchr call, which gives the right result but reads as if the guard were an afterthought. I am putting the zero check first in both places so the intent is clear and the two branches match. I prefer this to rewriting the membership tests some other way, because it is the smallest change that stays consistent with the existing guard.

Once atext no longer matches, a NUL byte falls through to Lex's final else branch. That branch probably rejects the input, but I still need to check it. The range and 0x80 checks in IsAtext do not involve NUL, so they stay correct. A test should build the input with an explicit length of 17, so the embedded NUL survives into Parse, and assert that no addresses come out.